The preview window always draws transparent pixels one fixed way and gives no way to see how semi-transparent pixels would blend. Users want to choose what transparent areas show (a checkerboard or a picked colour) and which semi-transparency mix to preview, on both Windows and Qt.

The Win32 PreviewWindow header holds handles for the bar fields and the highlight checkbox, but nothing for a backdrop. The Qt window is getting a background combo with "Checkerboard" and "Color...", plus a blend combo that maps its entries to BlendMode values. The Win32 side needs the same controls. So I am adding background_ and blend_ handles, a background_color_ COLORREF, and a has_background_color_ flag. I am also adding a backdrop_chosen(bool background_changed) helper that reads both combos, builds a Backdrop, and passes it to on_preview_backdrop.

Picking "Color..." has to open ChooseColorA every time it is chosen. Cancel must put the selection back to what it was. That is why I keep has_background_color_ rather than a saved index: it tells me whether to go back to index 1 or index 0. The bool parameter keeps a change to blend alone from reopening the dialog. The blend index is bounds-checked and falls back to none. A test should check that cancelling keeps the earlier backdrop and that each blend entry maps to the right mode.